Bar hints cannot be adjusted by the action behind a button. Today an action cannot reword a hint or suppress it, and the application cannot ask for shortcuts in hints regardless of the bar manager's setting. Also, if hints are switched off while one is waiting to appear, it still pops up. All three should behave as a user expects.

Today HintText takes the short part of the control's hint, before the '|', and appends the shortcut text only when manager.ShowShortCutInHint() is set and the control has a shortcut. The action linked to the item has no say in this, and there is no application-wide switch. I want the action's DoHint to run on the short text right after it is cut, before the shortcut is appended. If it returns false, HintText returns an empty string, the same result as a disabled item with no hint. The handler should see only the short text, without the shortcut suffix. The shortcut condition becomes the manager's flag or Application::Instance()->HintShortCuts(). Instance can be null, for example in tests without an application, so I guard it. I use control->Item() and Action() because a control may have no item, and the item may have no action.

Separately, ShowNow fires after the delay timer but never re-checks whether hints are still allowed. So I check TakesHints(manager) at the start of ShowNow and call Hide() if it fails. Tests should pin down several cases: turning off ShowHint mid-wait shows nothing; a rewrite appends to the text; the application switch adds "(Ctrl+F12)"; and a refusal gives empty text and no window after the timer.